When the results list is announced on screen, a long list does not come out right. Rows are set in fixed-width columns that keep going to the right with no check against the right edge, so with many speakers (say 99) rows fall off the screen. Long names can run into the next column, and rows are spaced by nominal line height rather than where the glyphs actually land. Every announced row should appear whole on screen, apart from its neighbours, exactly once, with the operator paging through with Page Down. The text must stay readable from the back of the hall.

Today `announce()` lays the list out as a pure function of an `AnnounceFrame`: width, height, the speaker line's top and height, and a line height. It starts at width/20, steps each row down by the line height plus half a speaker height, and when the next row would not be whole above the bottom it moves the column 8 speaker heights right and goes back to the clamped top. The vertical side was already fixed: the top is clamped so at least one row fits, and the unit tests pin that no row crosses the bottom edge. Horizontally nothing is bounded. Columns keep marching right past the window's width, and the column step ignores how wide the text is.

The cause is that the layout never sees the text. It knows one line height and nothing about advances or ink. A 15-character name in a 宋体 font at the announcement size can be wider than 8 speaker heights, so it runs into the next column. A list of 99 needs more columns than any screen has. I can't fix that inside a function that only takes a frame of numbers; the layout has to be measured with the actual font the window draws with. So I'm dropping `announce()` and its `AnnounceFrame`, `AnnouncedLine` and `Announcement` types from the header and source, and doing the layout where the font metrics are, probably in the contest window itself.

Shrinking the font until everything fits on one screen is the obvious alternative. I'm rejecting it because 99 names would end up unreadable from the hall. Instead there's a floor: never smaller than the lesser of the window height over 40 and the speaker line's own height. That second term respects an operator who deliberately made the speaker line small. Whatever doesn't fit at that size goes onto further pages, turned with Page Down, with a page line beginning "第 N/" so the audience knows where they are.

Edge cases: names of very different lengths side by side, a speaker line moved near the bottom, a tiny speaker font, and a short list that fits on one page. The empty-list behaviour of printing one empty line goes away with the old function, so whatever the window does for an empty list needs a look.

The unit tests for `announce()` in this file go with the function. The window-level test becomes the real guard. It announces 30 and then 99 names of varied lengths built through `contest::recordLine`, presses Alt+M, and walks up to ten pages. On each page it checks that every item's ink rectangle, taken from the baseline with `tightBoundingRect`, lies inside the window, that no two inks intersect, that the page line carries the right page number, and that each item's font height is at least the readable floor. Across pages, every row must be seen exactly once.